Reading a whole file through the file system layer is all or nothing. Once a read of a large log starts, the caller cannot stop it until every byte is in memory, so whoever waits on a big file is stuck for the whole read. Callers need a way to have a long read check back now and then and be abandoned partway when they no longer want the result. Small files and every existing caller of the plain whole-file read should behave exactly as they do now.

Today PosixFileSystem::ReadWholeFile opens the path, rejects directories and anything that is not a regular file, and hands the descriptor to ReadFrom. ReadFrom calls ReadToEnd with the size from stat and a read lambda wrapped in Uninterrupted. ReadToEnd fills its buffer in as few read calls as the kernel allows, and nothing gets control back until the end of the file. ReadRegularFile shares ReadFrom, so it has the same shape.

The loop itself has to become interruptible, so I am giving read_to_end a sibling, ReadToEndWhile. It caps each read at a piece of a few MiB and, after each non-empty read, asks an optional goOn callback, returning nullopt when the callback says no. ReadToEnd becomes ReadToEndWhile with an empty callback, dereferenced. Here, ReadFrom takes the callback and returns an optional. The new override ReadWholeFileWhile does the open and the checks that ReadWholeFile did, and ReadWholeFile now just dereferences it with an empty callback. The empty callback never stops the read, so the dereference cannot be of an empty optional. ReadRegularFile passes an empty callback, and its behaviour stays the same. I also need the virtual on FileSystem with a one-piece default, the header declaration, a ReadFileOrFail overload, and a readPiece knob on the fake file system so callers can be tested.

Throwing from the callback would have been the other way to stop, but nullopt makes stopping an ordinary outcome rather than a failure. The callback is asked after each piece, even the last, and is not asked after the final zero-byte read. A test should write a 10 MiB file whose last byte differs. A callback that says no on its second call should give nullopt after exactly two calls. One that always says yes should return identical bytes after three calls.